Today, produce drives only one programmer, either the one named with --usb BBB:DDD or the first one found. A station with several programmers should be able to produce on all of them at once. That means --usb all, including programmers plugged in while produce runs, or --usb with a comma-separated list of addresses. It also needs an option to keep each programmer's full log in its own file in a directory.

The Options struct holds one optional usb address. A gang needs more than that. I add a flag for "all", which also takes programmers that arrive later, a vector for an explicit list, and an optional log directory where each programmer writes DIR/BBB-DDD.log. I keep the single usb field unchanged so that every command other than produce reads it as before. I choose separate fields over reusing one list because "all" is not a fixed set of addresses. The option parser fills the fields. For a list, one bad address must be reported by name. An empty element also needs a look, for example from a trailing comma.

A gang only makes sense for produce, so RunSession has to reject it with a usage error when no command runs alone. Produce's job-and-database opening moves out so that several stations can share it. ProductionLoop also needs a stop counter that can be supplied from outside. Tests should pin down three things: a single address still fills usb, "all" sets the flag, and the list parsing handles both good and bad elements.